The mesh classifier page does not reflect the classifier's real state. The Floyd SP and Djikstra SP buttons are plain push buttons, so nothing shows which shortest-path mode is in use. When the settings change from outside the page, for example when another mesh or view becomes current, the weight slider, the weight label and the patch-count slider and label keep their old values. The page should always show the current weight, patch count and shortest-path mode. Bringing it up to date must not send anything back to the view, because that would re-run classification or change settings nobody touched.

Right now the constructor's addButton lambda makes plain QPushButtons and returns nothing. Floyd SP and Djikstra SP therefore only emit sp_mode_signal(0) or sp_mode_signal(1), and the page never records which mode is active. The weight and the patch count reach the screen only through weightEvent and numbpatchesEvent. Those are the user's own paths: they set the member, update the label and emit weight_signal or numpatches_signal. The view probably has no way to push its own values into the page without also triggering those signals. numbpatchesEvent even calls numPatchesSlider->setValue, which as its comment says makes the view hear the count twice.

For the mode, I'll have the lambda return the button and put the two buttons in an exclusive QButtonGroup, spModeButtons, with ids matching the signal values: 0 for Floyd, 1 for Djikstra. Both are made checkable and Floyd starts checked. I chose a button group over tracking a bool and restyling the buttons because the ids line up with spMode, and exclusivity keeps exactly one button checked. floydEvent and djikstraEvent also check their own button explicitly. A click on a checkable button already toggles it, but the explicit call keeps the state right when those slots are invoked directly rather than by a click. In an exclusive group, clicking the checked button leaves it checked, which is what I want.

For outside updates I'm adding two public methods. showSettings(weight, spMode) sets the weight member, sets weightSlider to qRound(weight * 100), refreshes the label and checks the matching mode button. showPatchCount(n) sets numPatches, the label and the slider. Each holds a QSignalBlocker on the widget itself and on the slider it moves, so neither weight_signal/numpatches_signal nor the slider's valueChanged can fire. I could have reused weightEvent and numbpatchesEvent behind a flag, but blockers are local and need no extra state. The mean-shift page gets the same treatment in the same change, so the two pages stay consistent. To avoid duplicating the label formatting, I'll pull it into setPatchCountLabel and setWeightLabel and have the existing event handlers call them as well.

There are some edge cases. An spMode with no matching button returns null from button(), so I guard that and simply leave the current check in place. I don't block the mode buttons' own signals. Their clicked connection fires only on a real click, not on setChecked, so checking one programmatically never reaches floydEvent or djikstraEvent. The weight is kept as given in the float member, while the slider holds the rounded hundredths. The displayed label comes from the member, so it can show a value the slider cannot represent exactly; I think that is acceptable. A patch count or weight outside the slider's range gets clamped by the slider but not by the member or label. Whoever calls these should pass values in range, and I'll check the slider ranges.

The header needs a forward declaration of QButtonGroup, the spModeButtons member, the two helpers and the two public methods. The source needs the QAbstractButton, QButtonGroup and QSignalBlocker includes. The view side still needs wiring so it calls showSettings and showPatchCount whenever its classifier changes. I'll have to find where that belongs.

Tests should check several things. After showSettings(0.37, 1) the weight slider reads 37, the label shows the weight, Djikstra is checked and Floyd is not, and a QSignalSpy on weight_signal and sp_mode_signal records nothing. showPatchCount should move the slider and label and emit no numpatches_signal. Clicking Floyd should check it, uncheck Djikstra and emit sp_mode_signal(0) exactly once. An unknown spMode should leave the current check unchanged.